When the program is installed somewhere the user cannot write, such as a system folder, its grid can never be saved. Every close ends in an error box, or in an error line on stderr when saving runs without a window, and the grid comes back empty at the next start. Portable copies should keep saving beside the program as they do today. An installed copy should keep the user's grid in their own data folder, ~/.local/share/Quorvane, instead.

Today Arxi reads the grid from stateFilePath(m_programFolder). Ejodos and saveWithoutWindow both write to that same path with writeStateFile. The file therefore always lives beside the program. If that folder is read-only, every save fails, and Ejodos shows the failure in a message box while saveWithoutWindow prints it to stderr. The fix is to decide the location once, in Arxi, and to use that same place for reading and for both save paths. Otherwise a grid could be read from one place and written to another.

The decision belongs with the state-file code. It keeps the spot beside the program when the folder is writable, or when xKelt9.txt already exists there, including as a symlink. That way an existing portable setup is never abandoned. In every other case it uses AppDataLocation and marks the location as the user's data folder. I keep the result on the window in m_stateLocation and expose its path as savedGridPath(), so tests and callers can see where the grid goes.

The data folder may not exist on a first run, so a small saveGrid() helper runs mkpath before writing, but only for that location. I deliberately ignore mkpath's result: if the folder can't be made, writeStateFile fails and reports it, so the message still names the file. Both close paths then share this helper.

Tests should pin down these cases:
- a writable folder keeps the file beside the program;
- a read-only folder with an existing grid still uses that grid;
- a read-only folder with no grid saves to the data folder and creates that folder.